Printing the full bid set to a folder is not all-or-nothing. Each form is written to its final PDF name as soon as it is rendered, and the bound volume comes last. If anything fails partway, for example a full disk, an unreadable file or an error in a later form, the folder is left with some new PDFs next to older ones from a previous print. A set like that looks complete but does not match. If the set cannot be written in full, the folder should stay as it was. The forms should also no longer be read back from disk after they are written.

Today PrintBidSet writes each form with report::WritePdf straight to its final path inside the BuildBidSet callback. It then reopens that file with QFile to read the bytes for the bound volume, and at the end saves the joined PDF with report::SaveBytes. Every form therefore takes its real name the moment it is done. A throw anywhere later, in a following form, in the contents page, in JoinPdf or in saving the whole, leaves a mix of new and old files in the folder. Reading the file back also adds a point of failure that serves no purpose.

My plan is to render each form with report::PdfBytes. That now renders into memory through a QBuffer instead of a temporary file, so I get the bytes directly and keep them for the join. The same bytes go into a StagedFile for the form's path. The whole volume gets its own StagedFile too. Only once everything has been written do I flush all of them, and only after every flush succeeds do I commit them. Flushing all before committing any makes a full disk surface before a single name changes. Committing is the step that renames, so a throw before it probably leaves the folder untouched. Writing each file with SaveBytes or a QSaveFile one at a time would not be enough, because it only makes each single file whole, not the set. A failure during the commit loop itself could still leave part of the set renamed. I cannot close that window fully, but it is narrow.

A test should make one form, or the join, fail and check that no PDF in the folder changed. It should also check that a successful run still produces every form and the bound volume, with the page counts unchanged.